Two places in the log-tree copying code, CopyCheckedPath and the LOGK_ITEMS branch of CopyCheckedByName, each copy a parent node and hang an already-built child list under it. Each carries its own copy of the same try/catch that returns the child list to the pools if the parent copy throws. This is a refactor with no change in behaviour. The goal is one shared routine for this step, so the cleanup rule cannot drift between the two call sites and is easier to reuse.

Right now CopyCheckedPath builds `sub` from CopyCheckedPaths. If that is non-null, it calls CopyNode(c) inside a try. On any exception it runs FreeNodeTree(sub) and rethrows. Otherwise it runs AttachChildren(d, sub) and returns d. The LOGK_ITEMS branch of CopyCheckedByName does the same around CopyNode(p), freeing `d` on failure, then adds the new parent to `result`. The two blocks differ only in variable names. They exist so that a throwing CopyNode does not leak the child list the caller already owns.

I'll pull this into one small helper next to AttachChildren. It takes the node to copy and the child list, and it owns that list from then on. If the copy throws, it frees the list and rethrows. Otherwise it attaches the list and returns the copy. CopyCheckedPath keeps its null check and returns nullptr when `sub` is empty. CopyCheckedByName passes the helper's result straight to result.Add. If that Add throws, the new node would probably leak, but the old code had the same exposure, so nothing is new there.

The helper should not accept a null list. That case stays with the caller so the existing empty-result behaviour is unchanged. Tests should check that both paths still produce the same trees. If CopyNode can be made to fail, they should also check that the child list goes back to the pools and the exception still propagates.